When the overlay punches holes and waits for the frame callback before a capture, drawing that was queued in the meantime gets committed first, and without the holes. The capture can then copy the overlay's own pixels instead of what lies beneath. Captures after punch() must reliably see under the overlay.

On the frame callback, the listener takes the waiting onFrame_ tasks. If pendingDamage_ is non-empty, it calls commitFrame(damage, {}, {}) first and only then runs the tasks. So any drawing queued while the punch was in flight goes out with no holes. The capture the tasks ask for then copies a later frame where the holes are already closed. That breaks the promise in the punch() doc.

I'll run the shown tasks before committing pending damage. When there were tasks, I'll also pass a copy of shownHoles_, taken before they run, as the holes of that commit, so the next frame shows the same thing as the composited one. I copy instead of referencing because a task might change the member. With no waiting tasks the holes stay empty, as today. Reordering alone is not enough, because the capture may copy the frame after the damage commit. The punch() doc comment needs updating too. A test should queue a draw during a punch and check that the following commit still carries the holes and that `presented` fires before it.